The command-line calculator can run a hydraulic calculation and write its text, but it cannot produce the Excel report that the desktop program offers. Users who script batch runs have to open the GUI to get the report with the header indicators, sections and mains. I want the batch tool to write that report as an .xlsx workbook after a run, using the same digit precision as the text. I also want a way to export the results already stored in a calculation file without recalculating and without modifying that file. Bad output paths should be rejected before anything is written.

Today the batch entry point takes a calculation file with optional --reference, --text and --digits. It runs the calculation and prints the success message. The only output it can write is the calculation text, and textFileProblem checks that text's target before anything is written. The path must be a regular file or not exist yet in a writable folder. It must not be a directory, a symlink, something unusual, the calculation database or the reference database. Nothing exports a report, even though the output layer probably already has the workbook writer that the GUI uses. I plan to call writeReportWorkbook and withXlsxSuffix from it, and I still need to check their signatures.

The report target needs exactly the same checks as the text file, because writing it also replaces the whole file. Rather than copy the function, I generalise it into outputFileProblem with a noun argument, "Текст расчета" or "Отчет". The messages read the same for the text as before, and the report gets matching wording. One new case appears: the text and the report could resolve to the same absolute path. After a successful run one would silently overwrite the other, so I reject that with its own message. All of these problems return exit code 2 before the database is touched, just as the text check did.

The option is --xlsx КНИГА. At parse time the value goes through withXlsxSuffix, so the problem checks and the writer see the final name. If the user typed "report", the file actually created is "report.xlsx", and that is the file the checks must judge. --digits now also controls the report precision, falling back to 3, the default already given in the help text. The export runs only after a successful calculate. If it fails, it prints the Failure text and returns 1. The calculation itself has already been saved by then, which seems acceptable.

For --no-run I prefer a separate path over threading a flag through calculate. exportStoredResults builds its own DataModule, creates the work database and opens the calculation read-only by passing true to openCalculation. It loads the done flag and refuses with kExportNeedsCalculation when no run has been stored, so the GUI and batch give the same wording. It never opens the reference database. Since it cannot modify the file, the promise in the help text holds. The problem checks still run first, so the workbook cannot replace the calculation file even in this mode.

The argument rules need care. --no-run counts as a calculation option, so it conflicts with --prepare and --schema through the existing checks. Without --xlsx it is pointless, and with --text it contradicts itself because no text is produced, so both combinations get usage errors. These checks come after the schema branch and before the prepare branch. --xlsx joins the list of options that take a value, so a missing value yields the usual "Не указано значение после" error. The usage text gains both forms.

Tests should pin down several behaviours. The suffix is appended when missing and not doubled when present. A directory, a symlink, the calculation file or the reference file as the workbook gives exit 2 and leaves the target untouched. Identical text and workbook paths are rejected. --no-run on a file that was never calculated fails with the needs-calculation message, and on a calculated file it leaves the file byte-identical while producing a workbook. --no-run alone and --no-run with --text give usage errors. A normal run with --xlsx writes both the database results and the workbook, with the digit count respected.